Some lines in this file, such as the OpenDialogRequest call in SpeedButton9Click and the blockStart computation in showReceivedLines, are wrapped differently from the formatter's output or run past its column limit. The file should match the project's formatting so the formatter reports no changes and future diffs stay clean.

This is whitespace only. The OpenDialogRequest call in SpeedButton9Click wraps after the first argument and aligns the rest under the opening parenthesis. The formatter instead wants a break after the `=` and the whole call on one indented continuation line. The blockStart conditional in showReceivedLines is one long line, probably over the column limit, so it also breaks after the `=` and continues on an indented line. Nothing about the logic changes. The division and multiplication by kReceivedLinesShown, the `total > 0` guard and the argument order stay exactly as they are.

The same reformatting is happening across other files, including include ordering and comment alignment, so I'm applying the formatter's output rather than hand-tuning breaks that would drift again. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file clean.